The header that holds the settings defaults gets each default colour and key code at build time by finding the table row whose variable address matches a member of modBasketball. Finding a row by comparing variable addresses does not reliably count as a constant expression, so these constexpr defaults, and the table's own build-time soundness check, can fail to compile on some compilers. The defaults should still be fixed at build time and come from the settings table, so the table stays the single source of truth. The build should work without depending on how a compiler treats address comparisons.

Right now DefaultFormBack, DefaultLEDBack, the other colours and the four key defaults are inline constexpr. Each one calls defaultOf with the address of a modBasketball variable. That goes through the constexpr template settingOf, which walks Settings and compares the address held in each row's variant with the one passed in. The three text defaults are plain inline const QString, but they also look up their row through settingOf. On top of that, tableIsSound compares Settings[j].variable with Settings[i].variable for every pair of rows. So constant evaluation depends on equality between variants holding pointers to different globals. I do not want the build to hinge on whether a compiler accepts that.

Every row already has a unique key, and tableIsSound checks for that. settingNamed already does a constexpr lookup by key. So the build-time constants should look rows up by name. I will add defaultColour and defaultKey, which take a string_view key and return the fallback from settingNamed. settingOf and the two defaultOf overloads lose constexpr: settingOf becomes a plain template and the overloads become inline functions, so they stay usable at runtime. The duplicate-variable comparison leaves tableIsSound, because it cannot stay in a build-time check without the same address comparisons. The text defaults switch to settingNamed as well, to be consistent. The other option, making the address comparison compile on every compiler, is harder to be sure of than a string comparison.

A key with a typo, or a row whose fallback is not a Colour or KeyCode, makes the constexpr call reach a throw or a failed std::get, so it fails to compile. That is what I want. The text defaults are evaluated at startup, so a bad name there would throw at load time instead. I will check that the three names match the table. Any other caller that still uses defaultOf or settingOf in a constant expression will stop compiling, so those callers need a look.

Because the check for two rows sharing a variable no longer runs at build time, a runtime test should take it over. It should check that no two rows hold the same variable and that settingOf finds the right row for each one. Static asserts, or a test, should also confirm that each Default constant equals what defaultOf returns for the matching modBasketball member.